Charts that carry very many drawings, tens of thousands spread over all their bars, are slow. Every redraw lays out and paints every annotation even when most are far outside the plot. Telling whether the drawings changed since the chart was saved means writing them all out. Reading a file also needs a cheap way to recognise which elements are annotations. I want redraw and "has anything changed?" to cost little on such charts, without changing what is drawn or what files are accepted, including the case-insensitive element names.

Today an annotation knows nothing about its own history. `setPen` and `setFont` are inline assignments, and the copy constructor copies the calculator, font, pen, plot area and selection. Nothing records that the saved content moved. So the only way a chart can tell whether its drawings differ from what it saved is probably to serialise them and compare. With many annotations that is far too heavy to do after every edit. On the drawing side, the zone hands every annotation of the current period to `layOutTogether` and then draws each one that is not selected. Nothing lets it skip those that cannot show.

For change tracking I give each annotation a stamp from one counter that only grows. Construction takes a fresh one. Copying also takes a fresh one, so no two annotations ever share a stamp. A protected `edited()` takes a new stamp, and the setters call it only when the value really differs, so re-applying the same pen or font leaves the stamp alone. The chart can then remember which annotations it held and their stamps at save time, and compare those without writing anything. I prefer this to a per-object dirty flag. A flag has to be cleared by someone, and it cannot serve two observers with different baselines. A stamp can be compared by anyone. The counter is a plain `uint64_t` with no atomics, because stamps are taken only on the GUI thread, and I note that beside it.

For drawing I add a virtual `surelyOffPlot` whose base answer is false. That is the only safe default: an annotation that cannot prove it is off the plot must be drawn. Concrete kinds can then override it with a cheap test on their points. The zone's new selection step, which also caps how many text notes are shown, relies on it.

The XML side gets one table of the eight element names, in the same order the factory tells them apart. One lookup serves both the new name check and `createAnnotFromXml`, so the two cannot drift apart. The lookup uses `strcasecmp` on the UTF-8 bytes, which is fine because the names are ASCII. It also avoids building and folding a `wxString` for every element of a large file. `<strings.h>` is POSIX, though, so any platform lacking it probably needs a look. The switch must keep its case numbers in step with the table. An unknown name now returns null straight away, which is what the old chain did in effect, since it only called `fromXml` on a non-null annotation. A line with a missing or out-of-range `Type` is still rejected as before.

Other code has to follow. Every subclass setter that changes saved content must call `edited()`; the text note does this for points, box width and text. The header needs the declarations, and the zone's display path has to use the filtered list. Whether `fromXml` marks a loaded annotation as edited probably does not matter, since the chart takes its baseline after loading, but that is worth confirming.

Tests should check the following. Two new annotations have different stamps. A copy's stamp differs from its source's. Setting an equal pen or font keeps the stamp, and setting a different one changes it. All eight names are recognised in any letter case, and other names are not. `createAnnotFromXml` still returns null for unknown elements and for lines with a bad `Type`, and still builds each kind.